When record facts are kept, the decoding thread writes into the batch's messages, which belong to the reading thread. It splits each message's octets into a vector stored in the message and swaps that vector with its own decoding state, then swaps it back. Heap buffers therefore move between the decoder's state and the reader's messages. The two threads should each keep to their own memory. The facts for every record (its octets and any trailing octets past the decoded end) must stay exactly what they are now.

When `batch.keepFacts` is set, the decode loop clears `m.octets` and runs `splitOctets` into it, with the views pointing into `batch.octets`. That buffer was reserved to the total data size beforehand, so the views stay valid. The loop then swaps `m.octets` with `state.MessageOctets`, decodes, and swaps them back. `setOctetFacts` reads `m.octets`, and later `setBatchRecordFacts` builds `f.octets` from `m.octets`. The per-message vector is the only thing keeping a record's octet views alive until the facts are read.

The trouble is the swap. `m` is a `LogMessage` in `batch.messages`, which the reading thread fills. Each swap trades heap storage between the decoder's `state` and a message the reader will refill later. So the decoding thread mutates the reader's objects, and vector capacity migrates between the two threads' working sets. I want the decoder to write nothing into the messages, so that neither thread ends up holding the other's memory.

My approach is to give the batch its own flat `octetViews` vector. Each record stores only `octetsBegin` and `octetCount` indices into it. The decoder splits straight into `state.MessageOctets` as it already does in the non-facts path, decodes, and then appends those views to `batch.octetViews`. `setOctetFacts` can read `state.MessageOctets` directly, since the views are still at hand. I considered keeping a vector per message but owned by the batch. That would still mean one allocation per message, whereas a single flat vector is reused across batches after `clear()`. The appends may reallocate `octetViews`, but that is harmless: only indices are stored, and `setBatchRecordFacts` builds the span from `batch.octetViews` only when it reads the facts, after the whole batch has been decoded. The views themselves point into `batch.octets`, which is still reserved up front, so they never dangle.

Edge cases. `trailingOctets` currently compares `r.messageEnd` with `m.octets.size()`. It must compare with `r.octetCount` instead, because that is the same count taken from the same split. The existing `r.messageEnd != 0` guard stays, so a record that failed to decode keeps an empty trailing span. A message with no octets gives `octetCount` 0 and an empty subspan, which is fine. The indices are `uint32_t`; a batch's total number of octet views should stay far below that limit, but it is worth keeping in mind. `octetViews` is cleared only in the keepFacts branch. The span is built only when facts are kept, so stale content in other modes is never read.

Other work. `LogMessage::octets` probably has no users left once this is done, so I need to search for other readers and then remove the field. That also stops the reader from carrying a vector nobody fills. Any code that reads `m.octets` for facts outside these functions also needs a look.

Tests should check that, with facts kept, each record's `octets` span equals the split of its own message's data, across a batch of messages with differing octet counts. The counts should vary enough to force `octetViews` to grow. `trailingOctets` should be exactly the views past `messageEnd` for a message with extra octets, and empty for an undecoded record and for one that ends exactly at its last octet. The tests should also run two batches in succession on reused batch objects, to confirm the cleared views do not leak between batches, and that the call instance code and type code facts are unchanged.